Several test files each carry their own copy of the same "open the SQLite file read-only and read the first column of the first row" helper. One copy also crashes on a NULL result. Tests should share one helper that reads a value straight from the database file. It should be safe with NULLs and with missing rows.

Today the archive tests have a Count helper that opens the file read-only and returns sqlite3_column_int64, or -1 when there is no row. The CLI tests have a Query helper that returns text, or "(none)" when there is no row. It hands sqlite3_column_text straight to a std::string, so a NULL column would construct from a null pointer. One WAL test also opens the file read-write by hand just to read PRAGMA journal_mode. I'll put a single text-returning function beside ExecuteSql in the shared testdata header. It opens read-only, returns "(none)" when the query gives no row or the file cannot be read, and returns "(null)" for NULL.

Text is the better shared form. Callers compare strings like "ok" and "wal", and integers can be parsed back out. Count then becomes a thin wrapper: -1 for "(none)", otherwise stoll. The CLI test drops its sqlite3.h include and its local Query, and uses the shared function instead. The journal_mode check shrinks to a single comparison. The existing tests should keep passing unchanged.